The live-update setup dialog builds its OK and Cancel buttons by hand: it creates each button, sets its caption, object name and default flag, places them in a right-aligned row, and wires the click handlers in separate connect calls. Other dialogs repeat the same boilerplate, so captions, object names and default-button behaviour can drift between dialogs. The button row in this dialog should come from the same shared construction as the other dialogs. It should keep looking and behaving as it does now.

Today the constructor makes OKBtn with the caption 确定(&O), object name "OKBtn" and setDefault(true), and CancelBtn with 取消(&C) and object name "CancelBtn". It puts both in a QHBoxLayout behind a stretch, adds that row under chkAutoCheckUpdate and grpProxy, and later connects OKBtn to OKBtnClick and CancelBtn to QDialog::reject. The same pattern is copied across several dialogs, so I want one helper header, DialogButtons.h, used by all of them.

I'll build each button with DialogButton, passing the parent, object name, caption constant and slot. The OK button also gets EnterKey::Default, so Enter still triggers it. ButtonRow({OKBtn, CancelBtn}) gives the right-aligned row. This keeps the OKBtn and CancelBtn members, which other code probably uses, and tests or styles may find the buttons by object name. That is why the names are passed explicitly rather than made up inside the helper. QDialogButtonBox is the other option, but it would change button order per platform and the captions, and the other dialogs need cases it doesn't fit well: done(2) for Cancel, a leading label, and a leading Delete button. Cancel here still calls reject, unlike the dialogs that use done(2).

Because the clicks are now wired inside the helper, the two connect calls go away. The chkUseProxy connection stays. QHBoxLayout is no longer used directly, so its include goes and DialogButtons.h comes in. A test should check that OKBtn and CancelBtn are still found by object name with the same captions, that OKBtn is the default button, that clicking OK runs OKBtnClick, and that Cancel rejects the dialog.